Our HTTP client accepts whatever certificate the exchange presents, even when there is no certificate at all. Real exchanges usually ship a self-signed certificate, so checking against the system's authorities alone would block them. What I want instead: on first contact, accept such a certificate and remember its SHA-256 fingerprint. On later contacts, accept only that same certificate. A null certificate is always refused. The fingerprint should be written the way openssl prints it, so a person can check it by hand, and the configuration test should show the certificate's details.

Today `TEnHTTPClient::NetHTTPClientValidateServerCertificate` sets `Accepted = true` and never looks at the certificate it receives. The only test of it, `everyCertificateAccepted`, passes a null `QSslCertificate` and checks that the answer is yes. So the test pins down exactly the behaviour I want to remove. Nothing ties the client to the exchange it first talked to, and nothing tells the user which certificate is in play.

I am going with trust on first use, keyed on a stored SHA-256 fingerprint held in a `CertSha256` field on the client. Pinning to system authorities alone fails because exchanges ship self-signed certificates. Storing the whole PEM would also work, but a fingerprint fits in one settings value. It also matches what `openssl x509 -noout -fingerprint -sha256` prints, so a person can compare it by eye. The callback should probably only be reached for certificates no authority vouched for, with the routing done in `bindTo`. That needs a look, but the decision rule itself stays small. A null certificate is refused. A blank or whitespace-only stored value means nothing is trusted yet, so the certificate is accepted. Otherwise the two fingerprints must match.

The comparison needs care. People may paste the fingerprint in lower case, without colons, or with stray spaces. So I want a `SameFingerprint` helper that strips colons and blanks and upper-cases both sides before comparing. An empty value must match nothing. Otherwise two empties would count as "same", which would turn a missing fingerprint into a match. `CertificateFingerprint` returns upper-case hex pairs joined by colons, and an empty string for a null certificate. Next to it, `CertificateDescription` gives one line each for subject, issuer, validity in UTC, and the fingerprint, for the memo in the configuration form.

Other places have to move with this. The header gains the helper declarations and a small record of what a request learned about the certificate. The configuration form forgets the stored fingerprint when the base address actually changes, but not when the login or password changes, or when the same address is typed again. The connection test memo now starts with the certificate description before the token status.

In this test file, the single test becomes a data-driven `certificateDecision` plus a `fingerprintAndDescription` check. I need a real certificate, so I load a PEM fixture, `tls/other-exchange.crt`, through `FakeExchange::dataPath`. I guard the load with a `QVERIFY` so a missing file fails loudly instead of quietly turning into a null certificate.

The rows pin down the following:
- An empty trust and a blank trust both accept.
- The exact fingerprint accepts, and so does the same value lower-cased without colons.
- Another certificate's fingerprint (the fake exchange's) refuses.
- A fingerprint one byte short refuses, which rules out any prefix match.
- A null certificate with empty trust refuses.

I start `answer` at the opposite of the expected value, so a callback that never writes cannot pass. The second test checks the exact openssl-style fingerprint, the empty fingerprint of a null certificate, the four description lines, and that two empty fingerprints are not the same.